On the waypoint screen, the two KML rows ("export as KML" and "import KML") do nothing useful yet. Each one only opens an "invalid item" dialog. Users can already save their waypoints to the SD card as CSV. They should also be able to export them as a KML file and import placemarks from a KML file into the waypoint slots. KML is how waypoints are exchanged with mapping tools, so this matters.

The KML export must behave like the CSV export. It should refuse when there is no card or the card is write-protected. It must never leave a half-written file behind. It should confirm success with a hint.

Today `menu_initWaypoint` connects `signal_exportKml` and `signal_importKml` to lambdas that call `showInvalidItem` with the codes "Small-W-06" and "Small-W-07". The real work sits in `slot_waypoint_exportCsv`, and all of it is tied to CSV. It checks `system_haveMountSD()` and `m_sdThread->readOnly()`. It builds the name with `WaypointCsv::fileName`, collects every slot up to `WaypointStore::kSlots`, and writes through a `QSaveFile` so the file is either replaced whole or not written. Then it runs `sync`, logs the result, and shows a hint titled `TR_CopyToSd`.

The KML export needs exactly the same card handling, so I won't copy it. I'll pull the card half out into `data_exportToCard(name, bytes, title)`. It takes a finished file name, the bytes, and the hint title, and it returns true or false so a caller can tell whether the write succeeded. The CSV slot then just gathers the slots, builds its bytes, and passes `TR_CopyToSd`, so CSV behaves as it does now. The comment about the whole-or-nothing replace belongs on the new helper. The log text still says "waypoint export", which is fine for both formats. Passing in the title keeps the helper free of any knowledge of the format. I could add a format switch inside the slot, but that would mix the building of the contents with the card I/O.

The KML wiring, meaning the export screen, the file chooser tags and the import question, goes into a separate `menu_initKml()`. I call it from the end of `menu_initWaypoint` in place of the two placeholder connects. The header also needs the new declaration and a forward declaration for the export screen class. The KML export probably lets the user pick how many slots to write, so the helper takes ready-made bytes and does not walk the slots itself.

Tests should cover a KML export from the operation menu that writes only the slots the user chose. They should also cover an import that fills slots starting from the current one after the user answers the question. The existing CSV export test must still pass unchanged, since the written file and the hint should not change. With no card mounted, or with a write-protected card, both exports should show the save-failed dialog and leave no file.